On the names page of the feature pages, a name, link number or direction typed but not yet validated is lost or ignored in two cases: when the user switches to another window, and when the item is updated. Such pending edits should be validated and applied first, so that the saved item matches what is on screen.

Today each box on the names page is validated only by Enter or by the LeaveFilter, and the filter acts only on key, mouse and shortcut focus reasons. The validation logic sits in lambdas local to buildNamesPage. When focus goes to another window, the reason is ActiveWindowFocusReason, which the filter ignores. Nothing else can reach those lambdas, so an Update Item taken while a box still holds pending text skips them. I make nameLeft, linkLeft and dirLeft into private members, still wired per row through returnPressed and the filter. Then a public applyPendingNames can call them before the item is updated.

In the filter I also act on ActiveWindowFocusReason, but not when a modal widget is active, since that is our own message box. I also skip it when the window is hidden, because it is closing. In the checkbox handler I move showLinkMessage after the repaint and selectAll, because the message box steals focus. Tests should check that a switch to another window validates the box and a message box does not. They should also check that Update Item applies a pending name.